In the data-aware grid, a spin button column and a cell edit mask give no usable record identity to their events. A handler for spin presses (down, repeat, click, up) or for keys and values that a mask refuses cannot tell which dataset record the cell belongs to. Other data-aware events already name the record. These should do the same: report the data column and the current record, so handlers can act on the right row.

For mask refusals, the accept flag should start out false whatever the caller passed. A handler may set it to let the input through.

The data-aware grid already passes a data column and a Variant record identity to its button, click and show-editor handlers. Spin presses and mask refusals are probably still raised through the base grid's plain-row signatures. In a dataset-backed grid a plain row number means nothing stable, so a handler has no reliable way to tell which record a spin or refusal concerns. I am giving these events the same shape as the others: spin down, up and click carry the data column, the record Variant and which spin button. Repeat also carries a count. Increment can adjust value, position, length and accept. Mask value and mask edit carry an accept flag, and the edit form also gets the refused keys.

The record each event names should be the grid's current data row, the one the rest of the data-aware events use. Passing a visual row or recomputing a bookmark at each call site would be another approach, but it risks drifting away from the grid's view of the current record. For the mask events, I want accept reset to false before the handler runs. A caller that passes true must not have input let through by accident, and a handler that does nothing leaves the refusal in place.

Spin presses come from mouse handling over the button rect. A single press and release with no timer should produce, in order: button down (reporting the up button, since the press lands near the top of the rect), one repeat with count 1, click, then button up. I need to check that the data grid's overrides keep that order and do not fire repeat more than once on a quick press. The cell must really be a vertical spin cell, so the test asserts the fill info first.

The test binds the grid, makes column 3 of record 2 current, and compares the reported Variant to that record's bookmark. It presses in the middle of the upper part of the button rect and checks the exact event sequence. For masks, it fires an edit refusal with accept true and expects the handler to see false and leave it false for "x". For "ok" the handler switches it to true. A value refusal whose handler sets nothing ends false. Each event should name column 3 and the second record.